In WriteTemplate, the table of row definitions that drives template generation is a local vector named `spec`, while its element type is `LineSpec` and each entry holds a vector of `CellSpec`. Reading `spec[i].cells[c]` next to `const CellSpec& s` is confusing, because "spec" stands for the whole table, a row, and a cell at once. I want the local table renamed so it reads as the list of rows. The output must not change at all; the point is only readability for whoever maintains the report layout.

WriteTemplate builds a constant vector of LineSpec entries. It walks through them by index, making a TReportLine for each. Every line gets a CreateLine call sized to that entry's cell count. Then the loop fills each TReportCell: left position, width, text, prefix, horizontal alignment, the row's vertAlign, a number format for money cells, and borders cleared when the row is not bordered. The row's height goes to SetDragHeight. The logic is sound, but the name `spec` does double duty. The inner loop also binds `s` to a CellSpec, so `spec` and `s` both look like "a spec" while one is the whole table and the other is a single cell.

I'm renaming the local to `rows`, because each element describes one report line, and `rows[i].cells[c]` reads naturally. I considered renaming the LineSpec and CellSpec struct types instead. That would spread to more lines, and the types are already accurately named, so the local is the right thing to change. Every use of the variable has to follow: the loop bound, CreateLine's cell count, the inner loop bound, the CellSpec binding, vertAlign, bordered, and height.

This is a pure rename with no change in behaviour. The main risk is a missed reference, and the compiler would catch that since `spec` would no longer exist. I should still check nothing else in the function shadows or reuses the name. A test only needs to confirm the written template stream is byte-identical to before.